The Postgres variant of the test ParametersOfEveryTypeSelectAsThroughQt asserts an absolute count of prepared libpq statements on the file. That count breaks when statements are prepared before the filter loop runs, for example during connection setup. The test should count only the statements prepared by the filters themselves.

Right now the test runs each filter through a View on "SAM:KeyID", then builds a set of the filter SQL texts, and under StoreKind::Postgres checks that libpqStatements(file) equals exactly 2 * texts.size(). The test already calls file.connection() before the loop. Anything else that prepares statements before the filters run, such as opening or initialising the connection or schema lookups, probably adds to the total, so the assertion fails even though each distinct filter still prepares exactly two statements.

I'll read libpqStatements(file) into preparedBefore after the connection check and before the loop. The assertion then compares the difference against 2 * texts.size(). This keeps the property that matters: identical SQL texts reuse their prepared statements, so the growth matches distinct texts and not the number of filter runs. It also avoids tying the test to setup details. Reading the baseline on every store kind does no harm, because only the Postgres branch uses it.